File > New has two entry points for the same step. One wrapper asks the save question and then clears. The other only clears. Callers and tests should use one clear path: ask the save question, then clear. Two overlapping functions make it unclear which one to call.

Right now NewConfiguration is a one-line wrapper that returns AskSaveChanges(ctx) && ClearForNew(ctx). ClearForNew is documented only as "the second half of NewConfiguration, after the save question". That comment defines it through the wrapper instead of saying what it does. The wrapper adds no logic of its own. It mainly hides the fact that the save question comes first, and it leaves callers with two names that overlap. I'm removing the wrapper, not ClearForNew, because ClearForNew holds the real work: it clears contents, marks the document untitled and returns whether the wizard should run. Its comment will now say directly that it runs after AskSaveChanges.

Any caller of NewConfiguration has to switch to the explicit pair. The && keeps the short-circuit, so a cancelled save question still leaves the document alone. I still need to search the project for other callers. The NewAsksOnlyTheSaveQuestion test should call AskSaveChanges(ctx) && ClearForNew(ctx) and keep its checks. The result should match goesOn. Only the save question should be prompted. No file should be written. The path should be empty exactly when the New goes on.